The picture decoders report failure in several different ways. Some return a struct that carries a picture and an error string. Some return an error string that is empty on success. Some return an optional message. Callers have to know which convention each function uses, and an empty string is easy to mistake for success. The BMP decoder should report its outcome the same single way as the rest of the decoding code.

Right now DecodeBmp returns a DecodeResult. It checks ParseBmpHeader's result by testing whether the error string is empty. It also treats an empty string from DecodeBmpRle as success. The project is moving to one result type, Result<SharedPicture> for values and Status for plain success or failure. ParseBmpHeader now yields Result<BmpLayout>, and DecodeBmpRle returns Status. So DecodeBmp has to follow, or it no longer compiles against the functions it calls. DecodePicture forwards whatever DecodeBmp returns, so the return type must match Result<SharedPicture>.

I test the header with its boolean conversion, pass its reason() through Fail, and read the layout from value(). For the RLE path I check the Status in an if-initialiser. On success I return the picture directly instead of wrapping it in DecodeResult::Ok. This probably relies on Result converting implicitly from a shared_ptr<Picture>. The truncation check and its message "BMP pixel data is truncated" stay as they are. The picture is still only allocated after the headers pass, and for plain files only after the pixel array is known to fit. Tests should cover a good plain file, a good RLE file, a truncated plain file with its exact message, and an RLE stream that ends early. In each failure case the reason should come through unchanged and no picture should be returned.